Importing an Excel binary workbook (.xlsb) today fails without a useful explanation. An .xlsb is a zip package just like .xlsx, so the reader takes it for one and then stumbles over parts it cannot read. Users should get a clear message that .xlsb is not supported and that they should "save as" .xlsx or .xls in Excel or WPS first. The message should appear whatever the file is named.

Today readXlsxSheet reads the root relationships, takes the officeDocument target as the workbook part, and falls back to xl/workbook.xml when that is empty. An .xlsb shares the OPC zip layout, but its workbook part is xl/workbook.bin, which holds binary records. An XML reader either fails on it or reports the file as missing or damaged, so the user is never told the real reason.

Checking the file extension is not enough, because a renamed file slips past it. I want to decide from the package content instead, inside readXlsxSheet, before the workbook fallback. The workbook counts as binary if the officeDocument target ends in ".bin" (case-insensitive), or the zip contains xl/workbook.bin, or [Content_Types].xml names the binary macro-enabled main content type. That last check covers a binary workbook part stored under another name. The new text goes next to the other messages as SheetTexts::binaryWorkbook. The test needs a maker for "xlsb" and "xlsb-renamed" packages. It should pin down the exact message for three cases: a plain .xlsb, an .xlsb named .xlsx, and a binary workbook part of another name inside a .zip. This proves the detection looks at content and not at the name.